Some fake-reply JSON literals in the OAuth and web-subscription tests run past the project's line-length limit, which makes them awkward to read and review and out of step with the formatter. Bring those lines within the limit without changing what any test sends or checks.

In the refresh test in this file, the canned token response for kTwitchToken sits on one raw string line that runs far too long. The other test file has the same problem in its kTwitchLogin and kGoogleLogin routes and in a few table entries. I want to wrap these without changing the JSON the fake server returns. The surrounding code already splits long bodies into adjacent raw string literals, which the compiler joins. So I split the body after "expires_in":3600, and start the next literal with "token_type". This keeps the concatenated bytes identical.

I need to be careful at the seam. Any separator, comma or space has to stay on exactly one side. Otherwise the body changes, and if the parser accepts it, it could hide a behaviour change. The assertions stay as they are: Refresh_Access_Token returns 0 and the saved file picks up the new tokens. That is not a check that the content is unchanged.